The main dialog hands work from its background run thread to the GUI thread, and signals the end of a run, through the `QMetaObject::invokeMethod` overloads that take a lambda or a member-function pointer. Those overloads are probably missing from the older Qt we still have to build against, so the dialog will not compile there. The dialog should build on that Qt and behave exactly as now. The worker must still block until its GUI-side work has finished. That work must still be skipped once a stop is requested. The end-of-run notice must still arrive on the GUI thread.

At present `OnGuiThread` runs the work directly when it is already on the GUI thread. Otherwise it posts a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `work` by reference and calls it only if `m_stop.Requested()` is false. The run thread's end posts `OnRunFinished` with the member-pointer form of `invokeMethod`. Both calls need the functor and member-pointer overloads, which is what I want to get rid of. I plan to use declared signals, `runWorkPosted` and `runThreadEnding`, connected in the constructor with `Qt::QueuedConnection` to `OnRunWorkPosted` and `OnRunFinished`. The finished path then becomes a plain emit.

For the blocking hand-off I keep the waiting on the worker side, using a mutex and condition variable. The worker stores a pointer to `work` in `m_pendingWork` under the lock, emits, and waits with a predicate until the pointer is null again. The predicate covers spurious wakeups, and capturing `work` by address is fine because the caller does not return until the slot has cleared the pointer. On the GUI side `OnRunWorkPosted` reads the pointer under the lock, then releases it before calling the work. The work may open a modal message box with its own event loop, and holding the mutex across that is a needless risk. The slot then clears the pointer and notifies. If a stop has been requested, the work is skipped, but the slot still clears and notifies, so the worker is never left waiting. A null pointer on entry just returns.

There is only one pending slot, so this assumes a single worker thread calls `OnGuiThread` at a time. I will check that this holds. The header needs the two signals, the new slot, and the `std::mutex` and `std::condition_variable` members. A test should pin down three things: the caller returns only after the work has run on the GUI thread, a requested stop skips the work without hanging the caller, and `OnRunFinished` still fires once the thread ends.